Dataset XML documents can come out unreadable. Parameter names, column names, template element tags and the configured record tag all come from user data. When one of them is not a legal XML name (a leading digit, a colon, "count(*)"), or a value holds characters XML 1.0 cannot carry, the step either writes a broken document or fails partway through. We want every document it produces to parse back. An unusable parameter name should be skipped and reported rather than aborting the step. A bad element or record-tag name should fail with a clear message before anything is written for it. Replaced characters should be counted and reported.

Today WriteParameters takes each "name=value" entry and turns '$' back into '-'. It then opens an element under that name with no further check, so a parameter like "1st" or "a:b" goes straight into a start tag. WriteField opens an element under the column name. The record tag and the per-element tags in WriteRecordsXml are used as they come. In WriteDatasetXml, the record-tag path split by SplitRecordTag becomes the root, wrapper and record element names. Whatever validation exists sits inside the lower writer layer, which had its own RequireXmlName. That means a bad name surfaces midway through the output with no hint where it came from, and a colon is accepted as a name character.

I'll use the shared name checks from xml_names.h: IsXmlNcName for a yes/no answer and RequireXmlNcName to throw. NCName is the right rule here because we write no namespaces on these elements, so a prefixed name would produce a document that does not read back under a namespace-aware parser. The header comment should state that a prefixed name fails too.

Parameters are treated differently from everything else. They are run inputs, not part of the document's structure. Failing the whole step because someone declared a parameter named "2024" is too harsh. So WriteParameters skips such an entry and collects the original pre-replacement names. After closing morvex_params it sends one detail line through the sink, if a sink is set. The sink therefore has to be passed into WriteParameters.

Element names are structural, so they must fail, and fail before any bytes go out for that element. In WriteRecordsXml I'll validate the element's tag and its resolved record tag (the element attribute, or the inherited one) before calling WriteStartTag. That way a rejected name never leaves a dangling open tag. WriteField checks the column name before opening its element. The existing error wrapping adds the element tag, record number and field name for context.

The record-tag path needs more care. It has to be checked before BeginXmlWriter, because the root name goes into the very first start tag. I'll validate root, wrappers and record up front and rethrow as "record-tag: …" so the user knows which option is wrong. The record element name gets checked again later in WriteRecordsXml, which is harmless.

For values, the writer layer now replaces disallowed characters and invalid UTF-8 with U+FFFD and counts how many values it touched. I must read ReplacedValueCount from the writer before EndXmlWriter, since that call consumes and frees the writer. After the document is complete I report ReplacedValuesLine when the count is above zero.

Tests should pin down these cases:
- A parameter "1x=5" next to a valid one: the valid element appears, "1x" is absent, and the detail line names "1x".
- A parameter "a$b" still becomes <a-b>.
- A column named "count(*)" fails with the field context and leaves no partial start tag for it.
- A record tag like "root/9rec" fails with the "record-tag:" prefix before any output.
- A value containing a control character reads back with U+FFFD, and the sink receives the count line.